When the speed test tool fails because there is no network connection, the speed test card shows the raw tool error, for example "urlopen error [Errno 111] Connection refused". That text means little to users. The card should say plainly that there is no connection. Other failures should still show the tool's own reason.

Today the card's failure path takes the last error line the tool writes to stderr, strips the "ERROR:" prefix and the angle brackets, and shows "The test failed: " followed by that text. A connection-refused urlopen error therefore reaches the user verbatim. What it really means is that the machine is offline or cannot reach the server, and the card should say that in its own words. I plan to recognise connection-level failures in the tool's error text and map them to a fixed message, SpeedTest::noConnectionMessage, alongside the existing timedOutMessage. Any other error keeps the generic "The test failed: …" form.

I need to decide which patterns count as offline. "Connection refused" inside a urlopen error clearly does. Name-resolution and unreachable-network errors probably should too, and I still need to check the tool's wording for those. The table-driven test should keep one ordinary failure, an HTTP 403, to prove the generic path still shows the reason. It should also add an offline row that expects the new message. The hang row with the 300 ms time limit stays as it is.